Generated extension modules record their namespace pointer themselves, in their own statements hook. The pointer is set late in one module and early in another. After a failed load it still points at a namespace that may be gone. The namespace should be bound at the start of execution and cleared when a load fails, the same way for every module.

Right now this module sets module_globals from PyModule_GetDict only at the end of statements, after add_function succeeds. The kernel-types module sets it at the start of module_statements instead. Neither module clears it. Anything that runs between module_exec starting and the statements hook, such as class imports or a kernel reached early, would look up names with a null dict. After a failed load, fail_load clears state.module, but the global still holds a borrowed pointer into the dropped namespace. I could patch each module to set and reset the pointer itself, but that duplicates logic across every generated module and is easy to get wrong. I'll let the shared loader own the pointer instead.

ModuleHooks gets a slot that points at the module's globals variable. module_exec writes the dict there right after PyModule_GetDict, and fail_load writes null there before clearing the module. Each module only registers &module_globals and stops assigning it itself. Because the pointer can now be null after a failure, lookup_global has to treat a null namespace as having no names and fall back to builtins. Its header comment should say so too. A test should pin down two things. After a failed exec the global is null, and a lookup then still resolves builtins and raises NameError for other names. Also, a name like np is found during class imports.